The usage-widget projection sometimes accepts a report that the snapshot store then refuses. An agent key or a wallet amount that ends in one line terminator still passes the pattern checks, because the checks follow ICU's `find()` rule, where `$` may match before a final terminator. The projection then carries that text straight into account names, account ids and shown amounts. Such entries should be dropped the same way any other bad key or amount is. Whatever the projection accepts must be storable as it is, without the fuzz harness having to excuse special cases.

Today `acceptWindow`, `addBalances` and `addOutputs` check agent keys with `matchesAgentKey`, and `acceptWallets` checks amounts with `matchesAmount`. Both are anchored searches that behave like ICU's `find()` for a "^body$" pattern. The whole text passes if it is a body, and so does the text with one final line terminator stripped. So "crane\n" counts as a valid key. The projection does not use the stripped form: it uses the raw string. `accountName` falls back to `agent`, the account id comes from the key, and `.amount = raw.amount` is copied as is. The comment on `findAccount` even admits that ids may carry "at most one final line terminator". One of the two ways the fuzz harness currently lets a projected text through as unstorable probably comes from here. The other is a cut in `clean` that ends just after white space, and that one is being fixed in the text rules alongside this.

The root cause is that one predicate serves two purposes. Validation needs the ICU-compatible answer so it stays in step with the regexes. The projection turns the matched text into data, so it needs the text itself to be the body. The patterns in the text rules are gaining an end mode: `findAnchored` takes a `PatternEnd`, and `PatternEnd::atEnd` returns false right after the plain body check, without trying the stripped text. I want the projection to pass that mode at every call site. I also want it stated once, so a future check cannot quietly fall back to the lenient form. I will add two small local helpers, `isAgentKey` and `isAmount`, and replace the four calls with them.

There are other ways to handle this, and I reject them. I could strip the terminator and keep the entry, but that would rename the agent and could merge it with an existing account in `findAccount` or `seen`. That changes meaning instead of rejecting bad input. I could also switch validation to the strict form, but validation must keep its own answers. The test comment says as much for `isClean`, and the same reasoning applies to the patterns. Dropping the entry matches what already happens to any other malformed key.

There are edge cases to watch. In `addOutputs` the key check comes before `seen.insert`. A strict rejection of "crane\n" therefore claims nothing, and a later "crane" entry can still claim the key. That is right, because the two are different texts. Since ids can no longer hold a terminator, the `findAccount` comment can simply say that ids are ASCII. ASCII has no canonical decompositions, so byte equality is still canonical equality. Keys that end in two terminators were already rejected, and they still are.

Other work goes with this. `clean` has to trim white space left after a cut, so that every cleaned field passes `isClean`. The fuzz harness then drops its excuse logic and its ICU includes, and it requires that the snapshot passes validation exactly as projected.

For tests, I want a projection case with a window key, a balance key and an output key that each end in "\n" or "\r\n", plus an amount that ends in a terminator. Each of these entries should be dropped while the clean neighbours survive. The pattern tests should pin both end modes side by side: the lenient mode accepts one final terminator and the strict mode does not. The fuzzer then acts as the backstop, because every accepted report must validate unchanged.